The split-file tests cannot build or run on Windows. They include a POSIX-only header and shrink a part file with POSIX truncate. They also turn directory entries into strings in a way that is not UTF-8 everywhere. The suite should build and pass on Windows as well as POSIX, with file names compared as UTF-8 text.

Right now the split-file test includes unistd.h only so it can call ::truncate on BANK.Q01, cutting it to 100 bytes for the short-read test. That call does not exist on Windows. The folder_names helper also builds its names with path::string(). On Windows that gives the narrow code page, not UTF-8, so any non-ASCII name would compare wrongly. The wider port already moves path output through path_to_utf8 from platform/paths.h, and the sparse-WAV helper is switching to std::filesystem::resize_file. I'll do the same here and not add an #ifdef around a Windows truncate: resize_file is portable, and it keeps the test body one line.

The short-read test has to behave the same after the switch. It opens the bank, shrinks BANK.Q01 to 100 bytes, goes to position 1000 and asks for 200 bytes, and it still expects 124. resize_file throws on failure instead of returning nonzero, so dropping the ASSERT_EQ on the return value keeps failures visible. Listing names goes through path_to_utf8 so the sorted comparison holds across platforms.